A host callback that closes its own port can hang the process. Today the display thread holds the display's single lock while it calls the snap callback, draws, and calls the drawn callback. The release callback for borrowed picture memory can also run under that lock, for example during shutdown. Closing a port waits for the video thread. That thread can be blocked handing in a new picture behind the same lock, so nothing moves. No host callback should run while a display lock is held. A picture the host or the drawing code is still reading must not be overwritten. Borrowed memory must still go back exactly once, as soon as nothing reads it.

Right now `m_frameLock` guards the pending `m_frame` (a `unique_ptr`), the surfaces, the cache sizes, `m_initialised`, `m_surfaceWindow` and the drawing itself. `OnThreadLoop` takes it and keeps it while it calls the snap callback, runs `DrawFrame()` on `m_frame`, and calls the drawn callback. `Shutdown` resets `m_frame` under the lock. The frame's destructor calls `GiveBack`, which calls the host's release callback, so that callback also runs locked. Any host callback that ends up closing the port then waits on the video thread. That thread probably needs `m_frameLock` to store the next picture, and the display thread never lets go of it.

The plan is to split the lock in two. `m_frameLock` shrinks to guarding only the pending picture and a spare buffer. A new `m_drawLock` covers the surfaces, sizes and drawing. Callbacks run under neither lock. The display thread takes its own reference to the frame under `m_frameLock`, releases the lock, calls snap, then takes `m_drawLock` just around `DrawFrame`. Because of this, `m_frame` becomes a `shared_ptr`. `DrawFrame` is given the frame it should draw instead of reading the member.

One alternative would be to keep a single lock and just drop it around each callback. I reject it because the input side could then rewrite the buffer the host is reading in snap, or the one being drawn. Copying the picture under the lock would also work, but it costs a full copy every frame. Sharing the frame avoids both problems. When the current frame is still held by the display thread, the input path has to put the new picture into a different buffer: the spare if there is one, otherwise a fresh one from `NewFrame`, which returns null on `bad_alloc`. That input code still needs checking so it actually follows this rule.

Borrowed memory is the tricky part. The last owner of a frame might drop it while holding a lock. To handle that, `TakeBorrowed` detaches the memory and reports it without calling anything. `CDisplay::GiveBack` then calls the release callback later, once no lock is held. `CDecodeFrame::GiveBack` is built from those two, and `ReleaseBorrowed` goes away. When drawing held the last reference, the memory comes back on the display thread after drawing ends. The header comment on `FrameReleaseCallback` should say that. `Shutdown` releases the surfaces under the draw lock, moves `m_frame` and `m_spare` out under the frame lock, and lets them drop after both locks are released.

Edge cases. The snap callback may itself close the port, so the thread checks `IsStopRequested()` before it draws. When there is no window and neither snap nor drawn callback is set, the thread should not hold the frame at all. Otherwise borrowed memory would stay out longer than needed, and it should go back as soon as the next picture replaces it. The fields that now belong to the draw lock need their comments updated. Every other place that touched surfaces under `m_frameLock` probably has to move to `m_drawLock`.

Tests should cover several behaviours. A snap, drawn or release callback that closes the port must return instead of hanging. A picture fed in during a slow snap must leave the data snap is reading unchanged. Each borrowed buffer must be released exactly once, and never while it is still being drawn. Finally, with no window or callbacks set, a borrowed buffer must come back when the next picture arrives.